In the grid, a number column can be set to post its row as soon as its cell is left. A library's amount column works this way. Typing into such a cell and pressing Tab should take the typed value and move the edit to the next column, so that what is typed next lands there, as it does in a spreadsheet. Pressing Escape while typing should leave the stored value and the shown text unchanged. Today these cells do not leave cleanly on Tab, and the move to the next column does not happen reliably, which breaks fast keyboard entry.

GridTree::closeEditor treats Tab and Shift+Tab specially. It reads the current column, closes the editor with NoHint, asks for the row again (because a posted row may have moved) and calls editBeside to open the neighbouring cell. For any other hint it simply forwards to QTreeView::closeEditor. commitData only filters out editors that do not belong to this viewport. Both methods assume that by the time closeEditor runs, the editor is still open and the current index still points at the cell that was edited.

A column with editor.postImmediately breaks that assumption. When the value is committed, the row is posted and the rows are read again. That reading probably tears down every open editor together with the old rows. So when closeEditor arrives, the view has already left EditingState. Calling QTreeView::closeEditor on an editor that is already gone is wrong. Worse, currentIndex() no longer reliably names the column that was being edited, so the Tab move lands in the wrong place or nowhere.

I will remember the column at commit time, in a new committedColumn_ member that commitData sets from currentIndex() before delegating. In closeEditor, I will treat "state() is not EditingState" as a sign that the editor has already been released. In that case I skip the base closeEditor for every hint, and for Tab and Shift+Tab I use committedColumn_ instead of the current column. I thought about hooking the model's reset to record the column, but commitData is the one spot that runs right before the post, so it is the narrowest place to do it. I will also guard editBeside with column >= 0, so that a release with no commit on record does nothing. The row is still looked up after closing, as before.

The test should set postImmediately on Protein_g, with multi-select, the navigator and a footer summary turned on so the layout is realistic. It types "500", presses Tab and checks that the current column is Day. It then types a date and presses Return, and checks that both values are stored. Then it types "11" into Protein_g and presses Escape, and checks that both the stored value and the shown text are still 500.